While one read is prefaulting its buffer in the background, starting another read makes the two contend for the second processor. When another operation begins, the background prefault should give way so that the new work is not slowed by it.

Today Prefault::run keeps populating the buffer with MADV_POPULATE_WRITE, in steps aligned to huge-page boundaries, until stop_ is set. It stays ahead of the reader through reached_ plus kStep. Nothing in the loop notices that some other operation has started and now needs the processor the prefault thread is using. I want the loop to also end once more than one reader is active. Context::readers() looks like a shared atomic counter of active readers, so I include context.hpp and add a relaxed load to the loop condition, continuing only while the count is at most one. The load is relaxed, which should be fine because the check is only a hint.

Checking per step and not once at entry means a reader that starts mid-run still stops the prefault promptly. Exiting early only leaves pages to be faulted on demand, so correctness does not change. I still need to confirm that readers() counts the current read itself, which is why the limit is one and not zero. A test should start a second reader and check that the prefault loop exits without setting stop_.